When Enter on 删除 brings up the 是否确认要删除 question, a key must answer that question only if it is pressed fresh. The tests cover only a plain X11 Enter. They do not cover several cases: key events that another client sends (as test tools do), Enter let go while another program has the focus, a key held down in another program, a press that Qt flags as a repeat when it is really fresh, and a repeat of Enter that shares its time stamp with a fresh Space. The question must not answer by accident, and it must not ignore a real press.

Today the tests feed the native event filter only plain X11 key events. Each has the key code for Enter, `returnCode` 36, with the response type left untouched, before `deliver` hands the matching `QKeyEvent` to a widget. `aTappedKeyAnswersWithItsFirstFreshPress` checks one thing. When the release of the Enter that opened the question is read while the question is up, or read in the same batch as the press, it is dropped, and the next fresh press still answers Yes. That leaves out several things the display really sends, and the guard that tells a fresh key from a leftover one probably has to deal with each of them.

First, events that another client sends arrive with the high bit of `response_type` set. If the filter compares the type exactly, such events would probably slip past it. So I am adding a `sent` column to the existing test, with a row where every native event carries `0x80`. In that row the first fresh press must answer just as it does in the other two rows. `displaySends` gains that flag and a key code, and both default so that the current calls keep their meaning.

Second, the keyboard can change hands while the question is up. The focus can go to another program, Enter is let go there, and the question then gets the keyboard back. The release never reaches us. The only word of it is the KeymapNotify that X11 sends when a window of the console takes the keyboard. It lists which keys are down, as a bitmap where key code `code` sits at byte `code / 8 - 1` and bit `code % 8`. An empty map, or one with only other keys down (the row with 28, 35, 37 and 44), must mean that Enter is up and that its next press is fresh. That should hold even in the row where Qt flags that press as a repeat, because Qt saw a release and a press at one time stamp and no release after them. I am adding `displayReportsDown` to build that event. `deliver` learns to send Space and to set Qt's repeat flag, because the verdict has to come from the display's own events and not from Qt's flag.

Third, the opposite case. If the map reports Enter down because it was pressed and held in another program, the presses that follow with no release between them are repeats, and they must not answer. After that key is released, a fresh Enter answers. The last row has one time stamp and two keys: a held Enter's release and press pair, then a Space pressed at the same 1300. The Space is fresh. So any pairing of a release and a press by time stamp has to be made per key code, not across keys.

To keep these rows readable, I describe each scenario as data. Each entry is a press, a release or a keymap report, with a time, a code and a repeat flag. A `play` routine sends the native event and then delivers Qt's event. The new test records two things. The box must still be open after the "meanwhile" events, and it must be gone after the "fresh" ones, with the answer Yes. Space only reaches the focused button once the box is the active window, so the test waits for that before playing anything. The list type needs `Q_DECLARE_METATYPE` to serve as a test column.

One last thing the test must handle: a row can leave keys reported down, and that could leak into the next row. A scope guard reports an empty keymap on exit. The production guard still needs a look to make sure it reads the keymap bitmap with the same indexing, and strips the sent bit, before it compares types.